The graph tests build their expected string lists through differently named helpers. This file pulls `texts` in from `GraphCheck` with a using-declaration, and other test files call `texts` or `strings`. The repeated idiom should read the same everywhere. Use one shared, clearly named way to build a QStringList from a braced list of literals, so readers and new tests don't have to track which helper each file happens to use.

This file has a `using GraphCheck::texts;` declaration in its anonymous namespace. It calls `texts({...})` to build QStringLists in the data rows of the graph-window test: the expected groups such as "CPCustom1" and "CPSingle1", and the expected well titles. Other graph test files do the same thing under `texts` or `strings`. Probably each file grew its own helper or borrowed one. `strings` is also confusing because some files also use it to read a JSON array into a QStringList, so the same word means two different things.

I'll switch every call to the shared `textList` and drop the using-declaration here. That assumes `textList` is reachable without qualification through the shared test header. I need to confirm that, along with whether the old `GraphCheck::texts` can then go. Nothing about the expected values changes. The data rows keep the same literals and order, and the `QStringList` columns still get the same type. So the only thing to check is that every test still compiles and passes unchanged. No new test is needed.